Two of the stale-view marks still have German shorthand names, BilanzNeedsRebuild and MonEinAusNeedsRebuild. The StaleView values they answer to are BalanceSheet and MonthlyIncome, and every other mark reads in English. I want these two renamed so they match their views and a reader can tell what each one tracks without translating.

Right now StaleViews::Mark maps StaleView::BalanceSheet to Marks.BilanzNeedsRebuild and StaleView::MonthlyIncome to Marks.MonEinAusNeedsRebuild. Each of those is set to 1. The sums/balances form and the monthly income form clear their flag to 0 in PressOk. In event they rebuild on a Return only when the flag is nonzero, the form has been built, and the grid is visible. The neighbouring marks, such as SheetNeedsRecalc, JournalRowChanged and SearchNeedsRefresh, are named in English after what they track. These two are the odd ones out. I'm renaming them BalanceSheetNeedsRebuild and MonthlyIncomeNeedsRebuild to follow the enum values.

This is only a rename: the values, the 1/0 convention and the rebuild conditions all stay the same. I'm keeping the form class names, including MonEinAusForm, as they are. The places to update are the struct declaring the marks, Mark, the PressOk and event methods of both forms, and the StoringMarksTheViewsThePostingMadeStale test. The test should keep checking that each flag is 1, or -1 for the two overview marks, exactly when its view was reported stale. I still need to grep for any other users of the old names.